Partial repaints cover far more of the window than actually changed. When one sprite or widget is drawn in or taken out early in a frame, every batch after it counts as changed. A tall picture that moves repaints its whole ink box, even where only a thin band differs. Rectangles are also merged by area alone, up to a fixed count of four. On a software renderer this wastes a lot of time. What is wanted is repainted parts that closely follow the real differences. The choice of how many parts to use should weigh per-part and per-draw overhead against pixels repainted.

Today `Difference` walks both batch lists by index up to the shorter length. Wherever `SameBatch` fails at the same position, it pushes both frames' bounds, then adds every extra batch of the longer frame. It then calls `MergeRects`, which unions overlapping rectangles and then repeatedly joins the pair whose union grows area least, until at most `maxRects` remain. The failure is easy to see. Insert one batch at the front of a frame and every later batch compares against its neighbour, so the whole frame becomes damage. The batch bounds also carry no margin, so a line or point has zero area. The screen canvas seems to add `kRepaintMargin` only after merging, in `PartInWindow`.

The main fix is to pair batches by sequence rather than by position. I want the largest set of equal batches kept in order, which is a longest-common-subsequence problem over `SameBatch`. I first strip the common prefix and suffix, since in the usual case that leaves little or nothing. On the middle I run Myers's greedy search and keep each round's `reach` vector so the diagonal runs can be traced back into pairs. Quadratic LCS would be simpler, but frames can hold many batches, and Myers costs time in proportion to the batch count times the number of edits. I cap the edit count at 128 (`kMostEdits`). Past that the frames are mostly different anyway, so I fall back to pairing equal batches at the same index. Storing every round costs memory on the order of edits squared, which the cap keeps bounded. The traceback must handle round 0, where the snake starts at x = 0, and must tell a down move (insertion, x unchanged) from a right move (x + 1) the same way the forward pass did.

Unpaired batches from either frame become changes through a new `AddChange`. It grows each rectangle by a margin taken from the costs, with a floor of 0.5, so that a line gets at least a unit of area. For a tall textured quad, meaning one taller than 48 units, I would rather repaint bands of 16 along its ink than the whole box. That needs the batch to remember its `sTextureInk`, so `Begin` stores `inked` and a copy of the ink. `End` clears `inked` when the batch did not turn out to be an inked quad. The corner extraction moves into `QuadCorners`, so `End` and banding share it. If `AddInkBandsOfQuad` declines, I fall back to the plain bounds.

The changed rectangles are then made disjoint with `DisjointUnion` and handed to a cost-based `MergeRects` that probably lives in the damage header. It takes a callback counting how many of this frame's batches meet a part, since each of those is a redraw. The old `MergeRects` and the local `Area` helper leave this file. `Difference` now takes `sRepaintCosts` instead of a count.

The canvas needs to build those costs. I want a margin in frame units from `kRepaintMargin` and the viewport scale, and part and draw costs converted from window pixels to frame area. The limit rises to 16 parts, because cost now decides merging. `PartInWindow` should then probably stop adding its own margin. `ReadWindow` in the test file is no longer used and can go.

Tests should pin down the new coordinates. With margin 1, the moving sprite's parts start at 9 with width 17, and the second part starts at 79. `maxParts` of 1 must still yield a single part. Identical frames must stay empty. Most importantly, a batch inserted first, ahead of three identical ones, must give exactly one part. That part is its own box plus the margin, starting at x 59 with height 6. A same-vertices, different-texture-upload case should still count as one change.